Scripts that ask a mesh for its counts stop with an unknown-command error, because `polyEvaluate` is not supported. Typical calls are `polyEvaluate -v`, `-f`, `-e`, `-uv`, `-t` or `-n`, and the long forms `-vertex`, `-face`, `-edge`, `-uvcoord`, `-triangle` and `-normal`. The command should work on a named mesh, or on the first selected object when no name is given. One requested count should come back as a single integer, and several as an array. The short `-e` must mean edge here, not edit mode. A missing mesh or a non-mesh should give a clear error.

Right now the poly command file registers only the creation commands: `polyCube`, `polyPlane` and `polySphere`. Each one builds a transform and a mesh shape. Nothing reads an existing mesh back. The flag parser in the other file is also in the way. Whenever it sees `-e` or `-edit` on a command without edit mode, it fails with "This command has no edit mode." It does the same for `-q` without query mode. So a command whose own short flag is `-e` could never receive it. `polyEvaluate -e` would be rejected before my code ran. That is why I change the parser as well. It should treat `-q` and `-e` as mode switches only when the command allows that mode. Otherwise they fall through as ordinary flag names, or as invalid ones.

For the command itself, I resolve targets with `objectsOrSelection`, take the front node, and map it through `shapeOf` to a mesh shape. If the scene node is missing or has no mesh, the command fails and names the object. With no objects and no selection it fails with "No mesh given or selected."

I build the counts in the order of `flags.given()`. That is probably the order the user wrote them, and the result array follows it. Vertex, face and normal counts come straight from `MeshData`. For UVs I read the current UV set and guard the index, so a mesh without a valid current set reports 0 instead of indexing out of range. For triangles I add `polygonSize(p) - 2` for each polygon, which is the fan count.

Edges need care because neighbouring polygons share them. I considered a set of pairs, but a flat vector is simpler and enough for these sizes. I store each polygon edge as a (min, max) pair of vertex indices read from the connects, with wraparound from the last corner to the first. Then I sort the vector and count what `std::unique` keeps. That needs `<algorithm>`.

If no count flag is given, I fail with a message that lists all six long names. A command that silently returns nothing would be worse. Registration just adds `polyEvaluate` next to the others.

Tests should check a cube's vertex, face, edge and triangle counts, and plane and sphere counts against their subdivisions. One flag must give a scalar and several must give an array in flag order. `-e` must be accepted as edge. `-q` on a command without query mode is no longer a mode error. The three failure paths also need coverage: no mesh given or selected, a non-mesh object, and no count flag. Commands that support edit and query modes must still switch modes on `-e` and `-q`.